When `--force` replaces an existing chunk or playlist, the new file can take the old file's name before its contents are on disk. A power cut at that moment could leave a short or empty file where the user's old one was. A replaced file should give way only to a new file that is already on disk, so that after a crash there is either the old file or the whole new one. Outputs written to free names should not pay for a sync. If the sync fails, the run should fail with the reason and keep the old file.

As far as I can tell, a `--force` run swaps each temporary into place with `renameat2` and `RENAME_EXCHANGE`. I don't think anything forces the temporary's data to disk first, so that step needs a look. The exchange is atomic in the directory but says nothing about the data. After a power cut, the name can point at a file whose blocks never reached the disk. That is worse than a failed copy, because the file being lost is the user's old one, not something the tool made.

I want a sync only where it protects something. An output that takes a free name replaces nothing, and a plain copy doesn't sync its output either. Syncing every output would slow the common run for no gain. So the rule is that exactly the temporaries that are exchanged with an existing file get synced, and each one before its exchange. Both `fsync` and `fdatasync` should count, so the code can use either.

To pin this down I'll trace real runs rather than mock the file layer. The run goes under strace with `-f -y -e trace=fsync,fdatasync,renameat2`. From the trace I collect the leaf names of synced descriptors and of exchanged sources:
- Because of `-f`, each line starts with a process number, which I strip.
- Because of `-y`, a descriptor's path appears between `<` and `>`. The exchange's source is the first quoted path.
- Comparing last path components lets the synced descriptor and the renamed path match even if one is absolute and one relative.

The test then checks three things: the number of exchanges, that the synced list equals the exchanged list in order, and that every exchanged name was synced earlier in the trace. Equality in order also catches a stray extra sync, or a file synced twice.

The cases cover the rule from each side:
- `--force` over the old chunk and playlist (`kOldOutputs`) should give two exchanges and two syncs.
- `--force` into an empty directory should give neither, since there is nothing to replace.
- Files present without `--force` should also give none, since the run still succeeds but exchanges nothing.

The trace file is reused per case, and strace's `-o` rewrites it each run. The test skips when strace is missing, using `straceMissing`.

Failure gets its own test. I'll inject `EIO` into the first and then the second `fsync` with the existing `injecting` helper. Each time the run must exit with `kCannotCreate` and print "Input/output error" as its last line. `lostFiles(false)` must be empty, and the directory must still hold exactly `in.mp4`, `out.smil` and `out_1.mp4`. Failing at the second sync matters because by then one exchange may be done. The existing give-back path has to restore that file too, not just stop.

On the production side, the step that exchanges a temporary with an existing file has to sync the temporary's descriptor first. That is the descriptor the stream adopted, not a reopened name. A sync error has to carry its errno up through the same error path a failed move uses, so the reason is printed. The exact place in the placement code still needs a look. I'll keep the sync out of the path for free names entirely, so the first case's counts stay exact.